Loading and resetting a profile is implemented inside the RO6533 headset driver, even though every light-strip device needs the same sequence. Every light-strip device should load the active profile, and reset to the default one, through the shared base class. A driver should only supply the parts that are its own, such as its voice settings or keeping custom equalisers on reset. This keeps the sequence, the locking and the notifications the same for every driver.

Today CTessaroRO6533Device overrides both LoadProfile and ReloadProfile. Its LoadProfile takes the model lock, prepares the profile files, loads the section from the profile path, runs LoadProfileIntoState and then its private LoadVoiceState, and calls NotifyProfileState once the lock is released. Its ReloadProfile sets the default path and calls LoadDefaultSectionKeepingCustomEq. It then loads the state, notifies that the profile changed, and after unlocking notifies the profile state and calls ApplySettings(0, 0, 0, 0, 0). Only two steps belong to the headset: reading its stages, bands and EQ names, and keeping custom equalisers on reset.

I am moving both sequences into CLightStripDevice and leaving two protected hooks. LoadDeviceState is empty by default. ResetDocument by default loads DefaultDocumentPath through Document(). I prefer this to separate per-driver copies, which would let the lock and notification order drift apart. Both hooks run with the model lock held, so an override must not block on anything that waits for that lock; it can probably take the lock again, as the headset's LoadDeviceState still does. Tests should pin down the load and reset order, that custom EQs survive a reset, and that a driver with no overrides falls back to the default document.